Title and name searches parse every line of the big list files in full, even though most lines cannot possibly match the pattern, so searches are slower than they need to be. Searches should skip lines that plainly cannot match, without changing any result: matches must still be found whatever their ASCII case, in list order, for every search type, including aka entries.

Today CTitleSearch::SearchMovies and SearchAkaTitles, and the name searches, tab-split and parse each record and then ask the pattern to match. Any word in a match is a piece of the raw line, so I can take the pattern's longest word (skipping words longer than CSearchPattern::kMaxCandidateWord, which never match anyway), lower-case it once in PrepareLineFilter, and reject a line early if that word does not occur in it, ignoring ASCII case. Lowering a whole copy of each line would waste the saving. So I memchr for both the lower and upper form of the first letter, take the earlier hit, compare the rest case-folded, and go on from the next byte after a miss. Skipped records still have to call RecordDone so pumping and cancellation keep working. Each Run must call PrepareLineFilter after setting the pattern.

The risk is a filter that drops real matches. In the test I add a movie line "WAX Works and WARS (1980)". Its "WARS" is upper case. It also has a false start on "WAX" and on "Works" before the real "WARS" match. The existing "war" cases for types 2 and 3 must now include it in list order. "wars works" must find it with type 1 and not with type 0, and the full title must find it exactly with type 0. All the other expectations must stay unchanged.